The sound fuzz test spoils every asset in fairly blunt ways: cutting files short, flipping bytes, declaring huge sizes or odd sample formats, making them long. It never tries files whose layout another reader might interpret differently. Examples are WAV files with chunks repeated, out of order or lying, or with bad loop tables, and Ogg files with other streams mixed in, pages doubled or swapped, or two formats chained.

The test also only checks that some variants are refused. It never checks that odd but valid files still play, or that reading any file stays within what its use is allowed to cost. The last point matters because a small file at a high rate on many channels can take a lot of work to decode.

The test should cover these layouts. It should say for each use whether a file must be refused, must play, or may do either. It should also bound the samples decoded for every variant.

Today each variant carries two booleans, `refusedAsEffect` and `refusedAsTheme`. The check after loading only asserts that a variant marked refused shows up in the warnings. A `false` therefore means "anything goes": nothing can ever fail because a good file was wrongly refused. Several variants (`block-0`, `adpcm`, `fmt-short`, `fmt-4g`, `riff-4g`) carry no expectation at all. I want three states instead: refused, plays, or either. The check then becomes an equality between "named in a warning" and "must be refused", skipped only for either. A file that should play but gets refused becomes a failure too.

The reader is gaining a sample limit, `maxSamples(use)`, equal to the use's seconds of 48 kHz stereo. That changes some old expectations. An Ogg `rate-1` as the theme and the WAV `rate-1` and `bits-1` for the theme now become refused. The WAV format oddities that had no expectation are refused in both uses. The chained Ogg stays refused as an effect. As the theme it is refused when it is the theme repeated, and either otherwise. `data-4g` as the theme becomes either.

For the new layouts I am adding two builders, one per format, that return variants appended to the list.

The WAV builder uses the fixture helpers `riffChunk`, `riffWave` and `formatBody`. It covers format or data chunks twice, data before format, and a format after the data. It covers oversized, cut or lying chunks, and `smpl` loop tables declaring absurd loop counts. It also covers a leading LIST chunk, twenty thousand empty junk chunks, a missing final byte, rates at 8000 and 192000 with eight channels, 7999, float, and extensible with a short extensible format.

The Ogg builder splits the file into pages, edits the list of pages, and fixes checksums afterwards. It covers Opus in front, two formats chained, rates at the edges, and a 192 kHz chain. It also covers a page doubled (including the first), pages swapped, an end-of-stream flag set midway, huge granule positions, and a serial number changed midway.

Some of these cases are edge cases. A theme at 8000 or 192000 Hz must be refused as an effect simply because it is too long at any rate. A loop table that lies must still play, because loops are irrelevant to us. A junk chunk lying into the data may or may not leave something playable, so it is either. Variants that are merely rebuilt pages keep the default either. I should be more sure of them before pinning them down.

The cost check is the other half. `SoundReader::open` now takes an optional pointer that reports samples decoded, whether the file was taken or refused, and `framesDecoded` becomes `samplesDecoded`. For each written variant I open it for both uses.

For a streamed open, the count from opening is the cost, since opening already reads through once. For a decoded-whole effect that opened, I read to the end in 4096-sample blocks and take `samplesDecoded()`. I then expect the total to be at most `maxSamples(use) + 4096`. That is one read's overshoot, which matches the header's promise that a pass never goes more than one read past the limit. The read size must be divided by `channels()` so that a block is frames and not samples.

The chained-at-192 kHz and eight-channel cases are exactly what this bound is for. They are tiny on disk but expensive to decode.

The test has to verify two things. First, that every refused-or-plays expectation holds in both directions, with the failure message saying which way it went wrong. Second, that no variant, in either use, decodes more than its use's sample budget plus one block. The header comment of the test should be updated to say all this.